The skip check in the file scanner lower-cases the entire full path for every entry it visits, which is wasted work on deep trees. It should do less per entry while keeping skip behaviour unchanged, including entries that match inside the searched folder's own path or across a separator.

Today `Walk::Skipped` takes the full path, builds a lower-cased copy with `Lowered`, and byte-searches it for each skip entry. That repeats the same lowering of the parent path at every level. I plan to carry a lower-cased twin of the path that grows by one name per level and shrinks back. `LowerTail` lowers only the new name, using a plain ASCII loop and falling back to `ToLowerAnsi` otherwise. A match lying wholly inside the parent would already have skipped the parent. So I search only from `nameStart` minus the skip's length, which still catches matches that straddle the separator.

That shortcut never finds a match lying wholly inside the root's own path, so the root has to be checked once up front. A `skipEverything` flag holds that result, and setting it in Search still needs doing. An empty entry must still skip everything. The tests should pin two things. A skip that probably occurs in the temp root's name ("tidyhold-test") empties the result when scanning a subfolder. "me2\x" drops only the entry whose match crosses a separator and keeps `keep\x.tmp` and `Skipme\x.tmp`.